The sidebar's repository card shows its branch and change counts as "N веток · N изменений". This fixed Russian genitive plural is wrong for counts like 1 or 3 and comes out in bad English or Ukrainian. The counts should read correctly in every supported language and for every number.

Sidebar::render builds the summary line by joining two numbers with hard-coded Russian words and passing the whole string to localize. That cannot work. The numbers are glued into the text, so no catalogue entry can match it. The single word also ignores Russian and Ukrainian plural rules, which pick one of three forms by the last digits, with 11–14 as an exception. I'll use counted() from ui/i18n/Plural.h with the phrase::branches and phrase::changes tables. Each gets its own count, and a plain "  ·  " separator goes between them, since that needs no translation. The same helper also replaces the dashboard's "файлов изменено" and "И ещё %1 тегов" strings, so every counted text goes through one rule.

A test should pin the form choice. In Russian, 1, 21, 2, 4, 11, 12, 14, 5 and 0 should pick the expected forms, and English should pick singular only for 1. The sidebar text for a sample snapshot in each language is worth checking too.